When several sessions open the same new database at the same moment, each one tries to create the tables and add missing columns. They collide, and a session can fail on opening. Opening a database should set up its schema once, without races between concurrent sessions.

Today the database constructor opens the connection, sets the busy timeout, switches to WAL, and then runs the CREATE TABLE IF NOT EXISTS statements and probably some column additions straight away, outside any transaction. Two sessions opening a fresh file can both see a column as missing and both try to add it, so the second one fails. I'll move the schema setup into its own member, make_schema, and run it inside one write transaction started with begin_write. That method already waits for a busy database and retries, so the second session blocks until the first commits, then finds the schema complete. Wrapping only the column checks would still leave the check and the add unserialized, which is why the whole setup goes inside one transaction.

If anything throws, including the WAL pragma, I roll back, close the handle and null db_ before rethrowing. The constructor never finished, so the destructor won't run and the handle would otherwise leak. The header needs the new declaration. A test should open one new file from several threads or processes at once and check that every open succeeds and that the expected columns exist once.